In the Progress window, a finished practice session is listed under an exam's name and given Pass or Fail, as if it were a sitting of that exam. Practice picks its own questions by topic, so it should be listed as "Practice" and never get a verdict against the pass mark.

The model behind the Progress window builds its rows from each attempt. Column 1 gives `examName(a->exam)`, with " retake" added for retakes. The verdict column says "Not finished" for an unfinished attempt. A retake gets a blank cell, with a tooltip saying it is not judged against the pass mark. Every other attempt gets Pass or Fail from `a->passed`. A practice attempt has a non-empty `practice` string, but nothing checks it. So a study session drawn from ticked objectives shows up as an ordinary exam with a verdict. That verdict means nothing, because the questions are not a sample of the exam.

I'll treat practice the way retakes are already treated. Column 1 returns "Practice" when `practice` is non-empty. The verdict column returns an empty cell with its own tooltip. That check goes after the not-finished check, so an unfinished practice still reads "Not finished". The other columns are untouched, so the score still shows. The practice test should check that the recorded attempt is finished, since only then does the Progress row take this path.